The player template's scripts are written as source files and compiled at build time, but the preloader and the info badge still carry their ActionScript as bytecode assembled by hand in C++. That makes them hard to read and change. A mistake there does not point to a file and line, and any tweak means editing and rebuilding the generator. I want all three movies to take their scripts from the scripts folder in the same way, with unchanged behaviour. The movie-writing tool's second argument should then be described as the scripts folder for every movie, not just the player's.

Today `BuildPreloaderMovie` and `BuildInfoOverlayMovie` build their frame actions with `FActionBlock`, a few small wrappers (`SetMember`, `SetVariable`, `Equals`) and a `DoAction` helper. The preloader sets `this._x` and `this._y` to `(_root.pjw - kBarWidth) / 2` and `(_root.pjh - kBarHeight) / 2`. It stores `getBytesTotal` and `getBytesLoaded` in `total` and `loaded`, and jumps to `done` unless `0 < total`. It then sets `zvbar._xscale` to `loaded * 100 / total`, jumps to `done` while `loaded < total`, and otherwise calls `_root.play()` and pops the result. The badge sprite jumps to `done` unless `typeof _root.pjw` equals `"number"`. Otherwise it sets `_x` to `pjw - (2 * kRadius + 8)` and `_y` to 8. `BuildPlayerTemplateMovie`, by contrast, loops over `kPlayerScripts`, reads each file and compiles it with `script::CompileScriptRecord`, passing the path so errors carry file and line.

The need is consistency. Two ways of authoring the same kind of code is one too many, and the hand-assembled form is the worse one: stack order for `kLess2` and `kNot` is easy to get backwards, and nothing reports where a mistake is. The compiler already exists and is already trusted for the player.

I'll lift the read-and-compile body of the player loop into one helper in the anonymous namespace. It will take the scripts folder and a file name and return a compiled `FCTDoAction`, throwing "cannot read" plus the path when the file is missing. The player loop becomes a one-liner over it, and the preloader and badge each call it with a name declared next to `kPlayerScripts` in the header. I could keep the builders and just add the compiled path alongside them, but then the `FActionBlock` wrappers linger for no user. Dropping them also lets the `action_block.h` include go. Both builder functions gain a `scripts` path parameter, which changes their declarations. The header comment on the preloader should stop saying "shapes only".

The subtle part is that the constants stay in C++. `kBarWidth`, `kBarHeight` and `kRadius` still size the shapes, but the scripts will have to hold matching literals. Someone changing the bar width later must change the script too, so the script files should probably say so in a comment. The script also has to keep the same scope: the preloader's code runs on the root timeline of its own movie, and the badge's inside the sprite, so `this`, `zvbar` and `_root` must resolve as before. The two-frame loop that re-runs the check stays as it is. The guard on `total` must stay strictly `0 < total`, so a zero total does not divide by zero.

Other places follow. The tool's `main` passes `argv[2]` to all three builders. Its usage text and top comment should speak of a scripts folder rather than player scripts. Any other caller of the two builders, such as tests or publish code, probably needs a look for the new argument. The scripts folder must now actually contain the two new files wherever the tool runs.

For tests, the published player movie should still read back whole. Our `Zix_Parser` should load it without throwing, with `ShowFrameCount` equal to `FrameCount`, and an independent parser should accept the bytes too. Beyond parsing, the preloader and badge are worth running, if the movie-run harness allows it. The bar should be centred from `pjw` and `pjh`, its scale should track loading, root play should happen only once loading is complete, and the badge should stay put when `pjw` is not a number.